When the program is started with a playlist on the command line, the main window stays hidden until that playlist has finished loading. If the file is slow to read, for example on a slow or stalled drive, the user sees nothing at all and has no way to give up. There should be a separate progress window during that start-up load, with a Cancel button. Cancelling should open the main window with a fresh, empty untitled playlist instead of the requested one. The program should then start normally and report that start-up is finished.

Today the main window is probably held back until the command-line playlist has loaded, so that it never appears half-filled. That part is fine, but nothing is on screen while the load runs. A hung read therefore looks like the program failed to start. The tests already stall reads with HeldFileSystem to check that commands rest while a playlist loads. So the load runs in the background, and I can hook a cancellable progress display onto it. I don't want to show the main window early with a busy indicator, because the point of waiting is that it appears only once the playlist is in. A standalone QProgressDialog, shown while the window stays hidden, keeps that behaviour and gives the user a Cancel button.

Cancelling needs care because the read may still be blocked when Cancel is pressed. Once the read is released, the late result must be dropped. It must not replace the untitled playlist or show a second time. Cancel has to end start-up the same way a successful load does: it emits startUpFinished, shows the window, and leaves the document untitled. In the test fixture that means the path C:\Music\untitled.m3u with no entries. The dialog may wait before it appears (QProgressDialog has a minimum duration), so the test should poll for it to become visible rather than expect it at once. I'll give the dialog an object name, startUpProgress, so the test can find it.

The new test holds the file read and starts up with the playlist. It asserts that isStartingUp is true, that the progress window becomes visible, and that the main window is still hidden. Then it clicks the dialog's button and releases the read. After that it waits up to 5000 ms for startUpFinished and checks that the window is visible and the document is the empty untitled one. I'm also moving the playlist/long_work.h include into alphabetical order and adding the QProgressDialog include.